The notification-channel tests build a Unix socket address in three places, and each does it a little differently. The stale-socket test bounds its copy into the address path, but the two tests that run in a forked child as "nobody" copy the whole encoded path without any limit. A long temporary directory could then write past the end of the address buffer instead of failing cleanly. I want one consistent way to build the address that never copies more than fits, keeps the name terminated, and can still be called in a forked child.

Right now three tests fill in a sockaddr_un by hand. LeftoverSocketOfAFinishedProcessIsRemoved zero-initialises the address, sets AF_UNIX and uses strncpy bounded by sizeof(addr.sun_path) - 1. ConnectionFromAnotherUserIsRefused and NothingIsWrittenToAnotherUsersSocket do the same setup but memcpy size_t(path.size()) bytes with no bound at all. Those two copies run after fork, in a child that has just switched to kNobody. If the socket path is ever longer than sun_path, the copy runs past the struct on the child's stack. That is the one real hazard here, and the three spellings of the same thing make it easy to miss.

I want a small file-local helper near WaitFor that takes the already encoded QByteArray and returns a filled sockaddr_un. It zero-initialises the struct, sets the family and memcpy's at most 107 bytes, taking the smaller of that and the path size. Since sun_path is probably 108 bytes here, the last byte stays zero, so the name is always terminated. This matches what the strncpy branch already did. I'm choosing memcpy with an explicit minimum over strncpy because the forked children should do nothing beyond plain copies: no allocation, no Qt string conversion. The caller encodes the path before the fork and hands the bytes over, and the struct comes back by value. The comment on the helper should say this, so nobody later "improves" it by passing a QString in.

There is an edge case. A path longer than 107 bytes is now cut short rather than overflowing, so bind or connect uses a different name from the one the channel uses. The test then fails on its own exit code or assertion instead of corrupting memory, which is the better way to fail. The callers keep passing sizeof(addr) as the length, which is fine with a zeroed tail.

No production code depends on this. The three tests just swap their hand-rolled setup for the helper. The existing assertions and child exit codes (11, 12) already cover bind, connect and listen, so the tests should behave exactly as before for normal-length temp paths. I don't see a need for a new test.